Every entry point that writes records (decoding captures, --from-archive, capture limit checks) repeats the same checks of its own before it starts: output conflicts, loading the limits, and whether to check limits or write outputs. The copies already differ slightly, and every new path has to get them all right again. I want those decisions made once per run, in one place, and applied the same way on every path.

Today RunCaptureLimitCheck calls TellOutputConflict itself, then LoadRunLimits, and only then passes options and limits to RunLimitCheck, which narrows them with LimitsOfSelectedChannels. RunFromArchive loads limits only when checkLimits is set, and chooses between RunLimitCheck and WriteOutputsOfRecords. RunArchiveAdd and RunDecodeCommand do their own conflict checks, and RunDecodeCommand also rejects --plot when no plotWriter exists. The problem is that these per-path checks drift apart. I am moving them into an OutputPlan that is built once, carries the options and the already narrowed CheckedLimits, and offers a WriteRecords that chooses between checking limits and writing outputs. This header then takes the plan instead of options and a LimitSet, and it includes OutputPlan.h in place of DecodeCommand.h. The implementation file includes DecodeCommand.h directly, because it still needs helpers such as AllCapturesOpen.

The capture path now relies on the plan having caught conflicts already. The old "status != kExitUsage" guard probably goes, since a usage error should no longer come up once the plan exists. A packet log failure still turns the result into kExitFailure. RunArchiveCommand and RunDecodeCommand take the plan too. Tests should pin down that a conflicting output still exits with kExitUsage on every path, and that --channels still narrows the excursions that get reported.